Every time a cached index page is reached, its contents get decoded and validated again, even when that page has already passed the check and is unchanged. Repeat lookups should skip validating a page a second time, as long as it stays cached and unchanged, to save work on hot paths.

Right now `CdxFile::page` looks in a two-way set for a slot whose `generation` matches `generation_` and whose `offset` matches. On a hit it updates `recent_` and hands back the bytes. On a miss it fills a slot, stamps it with the offset and generation, and returns it. The caller gets only raw bytes and has nowhere to record that it has already checked them, so every visit repeats the full check. I'm adding a `checked` bool to each `Slot` and an overload that also hands out a pointer to it. A freshly read page clears the flag, and a hit points at the existing one. Since a new generation makes old slots miss, bumping the generation already forces a recheck.

The old single-argument `page` now forwards to the new one with a throwaway pointer, so current callers behave as before. I'd rather keep a per-slot flag than have callers keep their own set of checked offsets, because the flag then goes away when the slot is evicted. The pointer is only valid until the next call. Callers have to set it right after validating and must not hold onto it. The callers that validate pages probably still need to switch to the new overload. Tests should confirm three things: a refill after eviction comes back unchecked, a new generation comes back unchecked, and a repeat hit sees the flag that was set.